The new checksum step of a capture reads every file's contents, but its progress shows no fair time left. A count of files is a poor guide, since files differ widely in size. The remaining time should come from the bytes still to read, whose total is known beforehand.

Today ProgressEstimate::secondsLeft takes a files total. It compares the first and last samples in its window, turns the difference in files over the difference in ms into a per-second rate, and divides what is left by that rate. It returns none while too few samples exist or nothing moves, and zero once nothing is left. Each sample already records bytes beside files. So the hashing phase, which knows m_bytesToHash before it starts, can estimate by bytes with exactly the same arithmetic.

I would rather not copy the function body. Instead I make a private secondsLeft that takes the total and a pointer to a Sample member, and both public calls go through it. That way the edge cases stay identical for files and bytes. A test should pin down three things: the byte-based answer rounds up, it returns zero when the bytes done reach or pass the total, and it returns none when bytes have not grown across the window. The files path should behave as it does now.